The launcher settles where the data, settings and save folder are using raw POSIX calls. It scans folders with opendir/readdir, stats with stat, reads the working folder with getcwd into a fixed buffer, finds the program through /proc/self/exe, and makes folders with mkdir. On Windows these narrow calls go through the ANSI code page, so a path with characters outside it can fail to be found or entered.

The save-folder, data-check and packing code each carry their own copies of the same folder walking and case-insensitive name matching, and these disagree on how letter case is compared. The launcher should handle file names and paths in one consistent way on every platform, UTF-8 throughout, with data lookups that ignore case just as the data check does.

Today the launcher does its file work by hand. `IsDirectory` calls `stat` and tests `S_ISDIR`. `HoldsFile` and `HoldsData` each open the folder, walk the entries until one matches and compare names with a local `SameIgnoringCase` that lowercases every byte with `std::tolower`. `Normal` splits a path on '/' and rebuilds it, calling `windows_text::ForwardSlashes` first on Windows. `Getenv` reads `_wgetenv` on Windows and `getenv` elsewhere. The working folder comes from `getcwd` into a `kPathBuffer`-sized vector, repeated in three places. `executableDir` comes from `readlink("/proc/self/exe")` except on Windows, where `windows_text::ProgramFolder` supplies it. Every one of these is either Unix-only or passes UTF-8 to narrow Windows calls, and the data check has its own ASCII-only `Find` that disagrees with the launcher's matching.

The shared files and paths layer in platform/base now does this work for the save folder, the data check and the packer. The launcher should use it too. `IsDirectory` and the `--data` error message become `files::Stat` plus `IsFolder`. The environment, current folder and program folder come from the files layer. That lets `executableDir` be set the same way on both platforms, so the Windows branch keeps only `windowsLayout` and `appData`. `KeepStandardFiles` opens the null device through `files::Open`, but it still needs `fcntl`, so `<fcntl.h>` stays, now under `#ifndef _WIN32`. `Tell` and the log fallback switch from `windows_text::Wide` to `files::Wide`.

For the folder lookups I write one helper, `Holds`. It asks `paths::Find` for the name (exact first, then ignoring case), stats the result, and checks the wanted kind through a member-function pointer to `IsFile` or `IsFolder`. `HoldsData` then becomes four plain lookups. This means the launcher and the data check agree on what counts as the same name. One difference remains: the old scan accepted any case variant of the right kind, while `Find` returns a single match and then checks its kind. A folder that holds both a `kuva` file and a `KUVA` folder is an odd case, and I accept it.

`Normal` can lean on `std::filesystem::lexically_normal`, but that keeps a trailing separator. So I drop a final '/' only when the string is longer than `RootLength`, which leaves "/" and a Windows "C:/" alone, and empty output still becomes "/". The comment promises that '\\' turns into '/' on Windows. `Utf8Name` has to deliver that, which I should confirm. Excess ".." at the root also needs checking: the old code dropped it silently, and lexically_normal should do the same for absolute paths.

`MakeDirectories` keeps its own loop, because `create_directories` cannot give the folder mode 0700, which the save folder needs. I note that in a comment. It and `Apply` go on reading `errno` after `files::MakeFolder` and `files::ChangeFolder`. Those wrappers must leave `errno` set on failure, or the `EEXIST` test and the `strerror` messages break. That needs a look in the files layer. After this, `<dirent.h>`, `<sys/stat.h>`, `<climits>` and `kPathBuffer` are no longer needed.

Tests should cover several things. `Normal` on "a/./b/../c/", on "/", on trailing slashes, and on Windows drive roots. `HoldsData` should find "kuva.psf" and a "Tole" folder in mixed case, and should reject a `KUVA.PSF` that is a folder. The three `--data` messages should be pinned: missing path, not a folder, and a folder without data. `executableDir` should be non-empty on both platforms. `MakeDirectories` should make nested folders and tolerate existing ones.